Today a tarn run that is writing the DNS file cleans up its lock and temporary save only when it ends by SIGINT, SIGTERM or SIGHUP. Other common ending signals, namely SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, leave the lock and the half-written file behind. A save that runs past the shell's file size limit also leaves them behind. Separately, a run started under nohup still ends when the terminal hangs up.

What is wanted: these signals remove the lock and temporary file like the other three do. A save over the size limit should fail as an ordinary write error and clean up. A hangup that the launcher ignores should stay ignored.

Right now the handler that removes the registered files and re-raises the signal is installed only for SIGINT, SIGTERM and SIGHUP. The same three signals are blocked while the handler runs and held by platform_hold_signals. Any other signal whose default action ends the process leaves dns.lock and the temporary save behind. The next run then refuses to start because the lock already exists. SIGXFSZ is not handled at all, so a save that grows past ulimit -f is killed outright mid-write.

In the platform code I'll define one list of ending signals and use it in all three places. I'll set SIGXFSZ to SIG_IGN rather than catch it. Once it is ignored, the write fails with EFBIG, and the save's existing failure path already removes its file and reports a write error. A handler for it would just duplicate that. Before installing the handler for each signal, I'll check the inherited disposition. If the signal is SIG_IGN and not an SA_SIGINFO handler, I leave it alone, so nohup still means what it says. The lock removal in the signal path also gets narrower: it unlinks the lock only if the path still has the device and inode of the descriptor we keep open. A lock someone replaced by hand then stays with its new owner.

In this test file, the random-kill test cycles through seven signals instead of three. I'll raise the rounds from 45 to 49 so each signal gets exactly seven. SIGQUIT dumps core by default, and a core file next to the cache would break the directory listing check. So the test sets RLIMIT_CORE to zero first, and that limit is inherited by the child. The threshold of more than 20 runs actually signalled before finishing stays the same.

I'll add two new tests. One sets Launch.file_size_limit to half the size of the new file. It checks that the run is not signalled, exits with status 2, leaves the old cache untouched, and leaves only dns.txt in the directory. I'm assuming the launcher applies that limit in the child; that needs a look in the helper. The other test sets the test process's own SIGHUP to SIG_IGN before launching, so the child inherits it. It sends SIGHUP a third of the way through a full run and expects a normal finish with the new file written, then restores the previous disposition.

Other places need updating as well. The Cli tests change because an existing lock now exits with 75 and says whose lock it is. The Windows tests change for the new lock-remove results. Both go with the lock rework in the platform code.